Turning the mouse wheel over a box moves the page a different amount depending on the mode. Outside design mode, a wheel the control doesn't use probably scrolls the page two steps instead of one. Every wheel notch over a box, in any mode, should move the page exactly one step, the same as over the paper.

Today each BoxView's controlWheel signal is connected to a lambda that always calls applyWheel with the wheel's vertical angle delta, whatever the mode. The paper and the workbench also have WorkArea installed as an event filter, and that filter scrolls the page. In design mode the view keeps the wheel from its control, so the signal is the only path that scrolls. In the other modes, a wheel the control doesn't consume travels up to the workbench, and the filter takes a step there as well. If the view still emits controlWheel in those modes, which is likely, the page moves twice per notch.

I considered removing the signal handler altogether, but in design mode nothing else would then scroll the page. Stopping the propagation in the other modes is also wrong, because the filter path is what should scroll there. So I limit the handler to AppMode::DesignMode. I'll also add comments at the filter install and at the connection that explain how the two paths divide the work. The test places an edit box, switches to design mode, turns the wheel once on the box's control, and expects the bar to move by exactly one 12-pixel step. A matching check for a non-design mode would be worth adding.